Reading an NTFS volume does more work and allocates more memory than it needs to. Decoding each MFT record allocates a fresh attribute list. Saving a file loads its record once for the entry and then again for the data. An attribute list whose stated size is damaged makes us allocate and fill megabytes of zeros that its runs never store. On large or damaged volumes this slows scans and saves and inflates memory use. Results must stay exactly the same: the same entries, names and saved data, just with less repeated reading and allocation.

Right now `parseRecordBytes` calls `collectAttributes` for every record and gets back a new vector each time. A walk over the MFT therefore allocates once per record. The format code is gaining an overload that fills a caller's vector and keeps its capacity. I'll hold an `attributeScratch_` member and decode into it, so the room survives from record to record. `attrs` becomes a reference to that member. I still need to check that nothing derived from it, such as the names, keeps pointing into it after the call.

`readHeader` clears and reloads `current_` every time it is called. Saving asks for the entry's record and then for its data, and the data path asks again, so the same record is read and fixed up twice. I'll remember the position `current_` holds whole in `headerAt_`. It gets reset to -1 before any load and set only once a load succeeds, so a failed read is never reused, and negative positions never hit the cache. The danger is anything else that writes into `current_`. `dataStream`'s resident branch reuses `current_.bytes` as its buffer, so that branch must drop `headerAt_` and clear `loaded`. The scan also has to reset it at the start and again after `buildTree`, because entries may have moved.

`readAttributeContent` sizes its output as the smaller of `realSize` and `maxBytes` and zero-fills all of it. If `realSize` is damaged, most of that buffer is zeros that no run stores. Zeros end an attribute list, so nothing past the last stored byte plus one entry's greatest length can matter. I'll take the furthest stored end over the decoded runs, skipping sparse ones. Overflow-checked multiplication guards against damaged `vcn` and `count` values. The loop stops at the first run starting at or beyond `size`, which probably assumes the runs come in ascending order. Then I cap `size` at stored + 0x10000. Since stored never exceeds `size`, that sum cannot overflow.

Tests should check that saving a file loads its record once and writes the same bytes as before. A resident `dataStream` followed by `readHeader` on another entry must reload. A new scan must not reuse a stale record. An attribute list with a huge `realSize` but small runs should give a short buffer and exactly the same parsed list. A parse of a whole MFT should be byte-identical to before.